Exports can go wrong without saying so. A coordinate system with a vertical datum whose geoid grid PROJ lacks still exports, carrying ellipsoidal heights under the datum's name. A failed export can also destroy the older target it was replacing. Unusable coordinate systems should be refused before anything is written, and an older target should stay intact until the new export is complete.

Today the Writer builds its transformation from plain WGS 84 (EPSG:4326) into the target system, with PROJ's default options. When the target has a vertical datum and the geoid grid is missing, PROJ probably falls back to a ballpark transformation that passes the heights through unchanged. The receiver's positions really carry ellipsoidal heights, so I'll take EPSG:4979 as the source. For compound or vertical targets I'll disallow the ballpark so that a missing grid shows up as a failure, reported as an ExportError that says what to install. WGS 84 itself needs no transformation. This check belongs in prepareTarget, so the comment there has to say it now covers whether PROJ can transform into the system.

The write is the other half. At present it replaces the old target and then removes the partial file if GDAL fails, so the old target is already gone by then. Writing next to the target and renaming only once the export is whole keeps the older file safe. Probably this is a sibling path, so the rename stays on one filesystem. Multi-file formats like Shapefile need a look. Tests should cover three things: a compound system without its grid is refused, a simulated failure leaves the old file byte-for-byte, and WGS 84 output keeps ellipsoidal heights.